Several touch-related Lua binding methods, such as getTouchPoint, setUseMultiTouch, setUseTouchHold and setFlickSensitivity, have lines that run past the project's column limit. A related engine source file has an include out of alphabetical order and a frame-step registration and boot line laid out differently from the rest of the code. The formatter flags these files, which makes style checks noisy and hides real changes in review. The code should match the project's formatting rules, with no change in behaviour.

The touch bindings work as intended today. getTouchPointMethod builds a table of x and y values scaled from the client point. setUseMultiTouchMethod, setUseTouchHoldMethod and setFlickSensitivityMethod check the argument type, call badArgument with a Japanese error message when it is wrong, and forward the value to CVelmoraTouch when the host has one. The only fault is layout. Several of these statements sit on one line with the condition and its body together, and they exceed the column limit. The two setNumberField calls in getTouchPointMethod are also too long.

I let the formatter decide every break and do not hand-wrap, so the result is stable when it runs again. Where a one-line if goes over the limit, its body moves to the next line. setUseTouchHold's touch call stays on one line because it fits. Its type check does not fit, so only that part gets broken. The setNumberField arguments wrap after the key string, aligned under the first argument. In the engine file, the CVelmoraTouch include moves into sorted order after the file headers. The addFrameStep lambda block is reflowed, and the s.windowstouch assignment in boot gets its own line. None of this changes tokens, so the error strings, the rounding with floor(… + 0.5), and the int cast on the sensitivity value all stay exactly as they are.

There is no new behaviour to test. What matters is that the build succeeds, the existing binding tests still pass, and the formatter now reports these files as clean. Other files probably drift in the same way and still need a look, but I am keeping this pass to the touch bindings and the engine file.